nuvaroctl prints its output and its "nuvaroctl: ..." error messages with plain C stdio writes. On a Windows console, text that is not plain ASCII probably comes out garbled. Output and error text should display correctly on the console, and still behave as now when redirected or piped.

Today `Output::Text` returns early when `written_` is false. Otherwise it clears errno, `fwrite`s the lines to stdout and `fflush`es. If either fails, it falls through to the `#ifdef SIGPIPE` branch, which checks for `EPIPE`. `Error` `fprintf`s "nuvaroctl: " plus the message and a newline to stderr, flushes, and ignores failures. Both depend on raw byte writes. On Windows that probably means UTF-8 text is read in the console's code page. I want one shared console writer that takes a stream selector for output or error and returns whether the write succeeded. Both call sites then use it rather than each handling the console separately.

Edge cases: the helper has to report failure in a way the existing errno check can still use, so a broken pipe keeps reaching the `EPIPE` path. It must also still write plain bytes when the stream is a file or pipe rather than a console. `Error` still ignores failures and keeps its message format. Tests should cover non-ASCII output, redirected output, and a closed pipe.